The sources do not follow one consistent layout. Lines wrap at different widths, lambda bodies open their braces on a new line, and include blocks are ordered differently from file to file. The whole tree, including this fuzz harness for animation loading, should be brought to the project's agreed formatting so that automated format checks pass and review diffs show only real changes. Behaviour must stay exactly as it is.

This harness writes the fuzz input to a per-process temporary file and loads it into an animation. It creates a static screen image only when that image has no pixels yet, then sets the target and position. That logic stays as it is; only the layout changes. Today the Backend-building lambda opens its brace on its own line. The screen-creation condition is split across two lines even though it fits within the wider line length the agreed style allows. The includes are in the old order. Other sources in the same pass have the same layout habits: wrapped lambda arguments, packed constructor initializer lists and templates on the same line as the declaration. Running the formatter over the tree, rather than editing by hand, gives one consistent result and lets a check enforce it from now on.

The one risk is the include reordering. The graphics and trace headers now come before "platform/ScreenFormat.h", so any header that quietly relied on an earlier include would break the build. Each moved header probably includes what it needs, but I still need to confirm that. To check, I will build every target, including this fuzzer and the benchmark and scene fuzzer that change alongside it. The existing tests and fuzz corpora should run unchanged. Running the formatter a second time should produce no further edits.